The save-naming settings dialog can only edit whatever settings the running job currently uses, because it is built around the job object. It should edit the stored settings for a chosen site type, so naming can be set up for a site without going through a job.

Right now CDlgSaveSet takes a JobContext, reads the initial naming from job_.CurrentSettings().naming, and hands its result to SettingsEdits::ApplyNaming(job_, ...). That ties the dialog to the job layer. The job headers are moving into a jobs/ location, and the main window and grid are being rebuilt on views and events. I'll have the dialog take ProgramSettings plus an int siteType instead, keep both as members, and read settings_.Slot(siteType_).naming both in the constructor and in OnOk. OnOk needs that slot because ChosenOr falls back to the current baseName and folderNaming when no radio button is chosen. CDlgDownSet gets the same constructor shape, so the two dialogs stay alike.

ApplyNaming has to accept (settings, siteType, edited). Every caller that builds this dialog has to pass the settings and the current site type, which I still need to check. A test should open the dialog for one site type, change the prefix and confirm, and then check that only that slot changed. It should also check that the slot's baseName is kept when no button is picked.